The wired-program window tests wait a fixed 250 ms after starting the maximised window, or after resizing it, and then check the pane geometry. On a slow machine the panes may not be laid out for the sky canvas's size yet, so the tests fail at random. The tests should wait until the layout is really done, within a sensible limit, and still fail clearly if it never happens.

The fixture's tests call QTest::qWait(250) and then read programState().panes, for example checking that paneRight equals Twips(700). That is a timing guess. If the settling delay has not passed and the relayout has not run by then, the geometry is stale and the test fails for reasons unrelated to what it tests. I want one fixture helper that all these tests share. It keeps the 250 ms settling wait, then polls with QTest::qWaitFor for up to 5 s until paneRight and pane1Bottom match the sky canvas's width and height times 15 twips per pixel.

I use EXPECT_TRUE with a message rather than an assertion, so a timeout gets reported clearly while the test's own checks still run. The helper needs QTest included in this header, and the callers in the picture, orientation and panes tests change over to it. The new tiny-window test deliberately keeps a plain qWait. There the canvas may be too small to draw on, and the layout condition might never hold. I also fix the Mouse comment so it names the sky canvas instead of Picture1.